The test helper that describes a workbook to build (its sheets, whether it has a calc chain, its workbook content type, and any extra defaults, relationships and parts) has a name that reads like a test specification rather than a description of the package. The test variables built from it carry the same vague name. This makes the tests harder to read wherever a workbook is built. The type and every variable of it should be renamed to say plainly that they describe the package's layout. No test's behaviour or generated file should change.

The shared test helper defines a struct holding a vector of sheet name and sheet XML pairs, a `calcChain` flag that defaults to true, a workbook content type, and strings for extra content-type defaults and extra workbook relationships. The macro workbook builder also fills an `extraParts` list. `workbookParts` turns that struct into the parts of a package: the `[Content_Types].xml` text, the workbook rels, the `<sheet>` entries and one worksheet part per sheet. `makeWorkbook` takes the same struct. Today the type is `WorkbookSpec`, and every caller names its local `spec`.

The struct is pure data describing how the package is laid out. "Spec" suggests a test specification or a file-format spec. That is confusing in a suite that talks about OOXML conformance, strict namespaces and content types. `WorkbookLayout` says what the thing is. The matching local name `layout` reads naturally next to `workbookParts(layout)` and `makeWorkbook(folder, "Book.xlsx", layout)`.

I could keep a `using WorkbookSpec = WorkbookLayout;` alias so old call sites keep compiling. I don't want two names for one thing in test code, though. A hard rename lets the compiler find every place still using the old name. So I rename the struct and the `workbookParts` parameter in the helper header. I also check the rest of that header, including `makeWorkbook`'s signature, for any remaining reference, because it probably takes the struct too. Then I rename the locals in each test file that builds workbooks. Those are the write-package tests, the parameterised save-failure test, the file with the array-formula `workbook` builder, the LibreOffice round-trip test, and the replace-command `budget` builder. A project-wide search for `WorkbookSpec` and stray `spec.` uses should confirm nothing else refers to it.

A few spots need care. In `TemplateKeepsItsContentType` the variable is read again after the build, in the assertion that searches `[Content_Types].xml` for `layout.workbookContentType`. That use has to be renamed too. In `StrictPackageKeepsItsNamespaces` the struct goes through `workbookParts` and the `strict` lambda rewrites the parts afterwards. Only the variable name changes there. In `FileChangedSinceOpeningIsNotOverwritten` the same struct is reassigned to an empty sheet and written again with `writeZip` to simulate another program saving. Both uses must follow the rename. The longer name pushes some lines past the column limit, so the `extraDefaults` assignment in `macroWorkbook` gets rewrapped and the continuation lines are reindented. The string contents must stay byte for byte the same, including the 20-byte `vbaProject.bin` payload with its embedded NUL.

No behaviour should change. Every generated part, content type and relationship stays identical, because only identifiers change and no literal does. The tests that exist already pin this down. The macro workbook carry-over test, the template and strict-namespace tests, the refused-edit and invalid-formula tests, the save-failure cases and the LibreOffice check should all pass unchanged. The LibreOffice check skips when `soffice` is absent. A clean build is the main proof that the rename is complete. Passing tests show that no string was altered while rewrapping.

I won't add a new test for a rename. What matters is that the full suite compiles and passes. It also matters that the old name no longer resolves anywhere, so a later test can't quietly bring the ambiguous name back.